Enter in a page box of the autolink dialog must leave the dialog open with what was typed. An empty end page must never close it and lose the start page. This must hold even after the user has tabbed onto OK and come back to a box, because Qt can quietly make such a button the default once it has had the focus.

Separately, the editor is dropping the rule that no dialog may have a button Enter presses. The compare dialog should start on Enter, so the suite must stop checking every dialog against that rule.

Today the autolink test checks two things. First, when the dialog opens, `enter_buttons` reports no button Enter could press. Second, typing "3" and pressing Return in the start box leaves the dialog open with "3" still there and no question asked. That misses a real case. A QPushButton with autoDefault on becomes the dialog's default as soon as it gets the focus, and stays that way after the focus moves back into a line edit. So a user who tabs to OK and then back to the start box can still close the dialog with Enter. An opening-state check cannot see this, because nothing has had the focus yet.

I want the test to recreate that path. It makes the dialog the active window with `QApplication::setActiveWindow`, gives `ok_button()` the focus, then gives `start_box()` the focus, and checks `enter_buttons` again before typing. Without an active window, `setFocus` may do nothing in a test run, and the check would then pass without testing anything. So I add an ASSERT that the start box really has the focus. I keep the first check at opening time as well, since both states matter.

The comment on `enter_buttons` must also say what it now has to cover: a default button, or an auto-default one, which Qt promotes once it has had the focus. I still need to look at whether the helper's body already counts auto-default buttons. If it only looks at `isDefault`, the new check would pass for the wrong reason. I also need to check how the autolink dialog's buttons are built: the OK button probably has autoDefault turned off by its shared button helper, and that setting is what the test really depends on.

The sweep test `DialogButtons.NoDialogHasADefaultButton` no longer describes the wanted behaviour. The compare dialog is getting Start as its default button, so Enter starts a compare. I could add the compare dialog to the sweep as an exception, but a blanket rule with an exception list hides the reason behind each choice. It is clearer to let each dialog's own tests say what Enter does in that dialog. The transfer tests already move that way: Compare is driven by Enter on its info area, and EEPROM Start by Enter while it has the focus, with its `isDefault` still false. So I drop the sweep test. The includes it alone used go with it: the app dialogs header, copy dialog, display widget and variable editor.

What the autolink test must pin down is this: at opening, and again after OK has had the focus and the focus is back in the start box, no button answers Enter. Pressing Return there keeps the dialog open, keeps the text, and asks nothing. The link-parameter test just above stays as it is.